The part tests hard-code each part's activity id as a bare number: Strips is 9, Garden 11, Arrows 13, Face 15. The Train test moves on with 6, and the Face test moves on with 13. The demo's part table also lists its ids as raw numbers. If the table is renumbered, the tests can silently target the wrong part. The tests and the table should both refer to parts by their named ids, so a reorder cannot put them out of step.

Today the Strips test declares its own StripsId of 9. It passes that constant to activityAt in strips() and to runToPart in both tests. The Garden, Arrows and Face tests do the same with their own local constants. Some tests pass bare numbers, like runToPart(13, …) in the Face test and runToPart(6, …) in the Train test. Those only make sense if you know what sits at that slot in the part table. The part table spells ids as raw numbers from 4 to 17. Only a static_assert on its length ties it to DemoActivityId::FirstPart and LastPart.

I'll switch every test to the named DemoActivityId members, such as DemoActivityId::Strips, and drop the local constants. The Train test already uses Train::ActivityId. I'm not copying that, because Strips::SceneId is the only Strips member I can see, and the DemoActivityId names are one place for every part. The table should use the same names too. find() indexes the table by id, so I'll add a constexpr check that element i has id FirstPart + i. A misordered entry then fails to compile instead of misrouting.

Two cases need care. Moves to another part, like Face into Arrows and Train into Slogans, must name the part they mean. Any file I haven't updated probably still uses raw ids and needs a look. The tests should keep pinning that runToPart lands on the expected part, that activityAt returns it, and that it returns null after leaving.